When saving rows, the save dialog opens with the CSV type selected, but a name typed without an extension is still saved as ".xls" while the content is CSV. The name does not match the type the user picked. After a save, nothing confirms how many rows were written or where they went, unless a summary popup appears. Saving into an existing SQLite file also triggers the dialog's "replace it?" prompt, yet the rows are added to the database, not replacing it. Names without an extension should get the extension of the chosen type. The dialog should reopen on the type the user last used. A successful save should say in the status bar how many rows went to which file. Saving into an existing database should ask whether to add the rows to it.

Right now buildSaveDialog selects the second name filter (CSV) and hard-codes setDefaultSuffix("xls"). Until the user touches the type combo and fires filterSelected into SDTypeChange, the dialog appends "xls" to any bare name. saveRows then picks the format from the selected name filter, so "contacts" becomes contacts.xls holding CSV. The grid test even pins this: it expects defaultSuffix "xls" and a file called "Harvexa Data.xls". The cause is that the default suffix and the selected filter are set separately and can disagree.

The fix is to derive the suffix from the type in one place. In buildSaveDialog I select the filter at CsvType - 1 and call SDTypeChange(CsvType) rather than setting a suffix by hand. Before execDialog in saveRows I call SDTypeChange again with the currently selected type. The dialog keeps its selected filter between opens, so this reapplies the matching suffix even if a past programmatic change left them out of step. I pull the "index of selected filter plus one" expression into a selectedType() helper, because saveRows uses it for the format fallback too. I prefer this to keeping a separate member for the last type, since the dialog already holds that state.

For SQLite, the writer adds to an existing database, and the confirm-overwrite prompt says the opposite. So SDTypeChange also sets DontConfirmOverwrite when the type is SqliteType and clears it otherwise. For types it does not handle, it now returns early so that option is left alone. Once the name is chosen and the format resolved, if the format is "sqlite" and the file exists, I ask AddToDatabaseQuestion through m_host.askQuestion with Yes/No, defaulting to Yes, and return false unless the answer is Yes. The check uses the resolved format, so a ".db" name typed while another type is selected still gets the question. The reverse can happen, though. A non-database name typed while SQLite is selected skips the dialog's overwrite prompt, and that needs a look.

For feedback, the writer's summary is still shown as a message when it is non-empty. Otherwise the tab emits a new statusMessage signal with SavedRowsMessage(rowCount, file). That text reads "Saved 1 row to …" or "Saved N rows to …", with native separators. The page window connects ResultsTab::statusMessage to the status bar the same way BrowsingTab's already is, sharing one lambda with StatusMessageMs. Making both texts static functions lets the tests compare exactly without copying strings.

The grid test should now expect defaultSuffix "csv" and "Harvexa Data.csv" when the dialog opens. It should then run a sequence of saves. A bare name with the opening type becomes .csv. Choosing xls gives .xls. The next save with no choice still gives .xls because the dialog reopens as left. Choosing CSV again gives .csv. Each save is checked for CSV content and the status bar message, and contacts.xls must never appear.

The save test should check several things for SQLite. The first save into a new file asks nothing and has DontConfirmOverwrite set. A No on the add question leaves the count at 3 and Yes takes it to 4. Switching to CSV clears the option.